The picture button on the scan page that should open the user guide goes to its own hard-coded guide address, kept apart from the user guide entry in the menu. The two can drift apart. The button should open exactly what the menu's user guide entry opens.

Right now `ScanArea::buildControls` builds `m_imgReturnStep1` and connects its `clicked` signal to a lambda that calls `OpenWebPage(kUserGuidePlaceholder)`. That constant is `kProductPageUrl` plus "guide/", which is why `core/Links.h` is included. The menu's user guide entry probably has its own target, so the same link is defined in two places. Since the guide comes with the presentation, the presentation area owns that link. I'll drop the constant, the Links include and the local connect. In their place I'll leave a comment saying the presentation area wires the button to the menu's entry. The orphaned "Where the user guide will be" comment in the anonymous namespace should probably go too.

Two things still need checking. First, the presentation area must actually make that connection, otherwise the button silently does nothing. Second, nothing else should connect the button as well, or the guide would open twice. A test should click `imgReturnStep1` and check that it fires the same action as the menu's user guide entry, exactly once.